The zolvelt-tool CLI has no way to validate stored records or to identify an input from the command line. Users want two new subcommands, `check-records` and `identify`, reachable through the normal dispatcher and listed in the top-level usage text.

The dispatcher keeps a constant table, Commands, of CommandEntry values, each pairing a name with a function of type Command and a usage string. The top-level Usage text lists the commands by hand, and it currently stops at replay, simulate, report, templates, check, verify and central. Any new subcommand has to be entered in both places, or it either cannot be reached or is missing from the help text. I am registering `check-records` and `identify` as two more entries in that table. They point at runCheckRecordsCommand and runIdentifyCommand, with CheckRecordsUsage and IdentifyUsage as their usage text. All four are declared in a new cli/records_commands.h that this file includes, following the pattern each existing command uses with its own header.

The two commands are implemented in the other file, and each has to match the Command signature: a vector of strings and two ostreams, returning int. The name "check-records" shares a prefix with "check", so I should look at whether name matching is exact. It probably is. Tests should confirm that both names dispatch to the right function, that `check` still runs runCheckCommand, and that the usage output lists both new names.